The main window can't be fully used from the keyboard. Tab moves through the buttons in an order that doesn't match where they stand on screen, and a non-clickable status indicator may take focus. F1 should open the About box. Keyboard users need Tab to follow the visible layout, with the indicator skipped, and a single key for About.

Today CDialogShell::CreateControls builds the widgets from the dialog template and never sets a tab order. Qt therefore probably uses creation order, which is the template's control order and not the on-screen arrangement. The link-state button is built as a button, so it likely accepts Tab focus even though clicking it does nothing. I could hand-write a tab order for each dialog, but that goes stale whenever a template changes. I'd rather derive it in the shell for every dialog. I'll take the controls with a non-negative id whose widget accepts Qt::TabFocus. I'll group them into rows by the top of their template rect in bands of 20 dialog units, order by x within a row, and stable-sort so ties keep template order. I'll apply that chain with setTabOrder at the end of CreateControls. One edge case: tops that sit close together but fall on either side of a band boundary still split into two rows. In CAvilumaDlg the indicator gets Qt::NoFocus so it leaves the chain. I also need to check whether F1 is already wired to the About dialog.

The test starts from Connect and presses Tab five times. It should visit Exit, Level, Wild, Endless and then come back around to Connect, which proves both the order and the wrap. It then presses F1 and expects a CAboutDlg to open, closing it with Esc through the modal player.